A sheet can now print an absent (缺考) bubble and paper-type bubbles. The settings stored with a generated sheet must record these choices. Otherwise, reopening the sheet and regenerating it silently drops them, and the sheet the reader expects no longer matches the one printed.

The sheet settings part already round-trips layout, titles, groups and written sections. SheetSettingsXml writes them from a validated exam::Exam, and ParseSheetSettings reads them back into a draft. The new SheetMarks on Exam and ExamDraft is not carried through this path yet. I write a marks element only when exam.marks differs from a default SheetMarks, so a sheet without marks records nothing. I emit absent only when true and paperTypes only when non-empty. Reading uses as_bool(false) and the attribute's value, so a missing element or attribute comes back as the defaults. Validation has to copy marks into the exam as well, after checking the paper types, or nothing reaches the writer.

The test starts from the default saved draft and sets absent and paperTypes "AB". It asserts that ValidateExam accepts it, serializes, parses, and compares the marks with SheetMarks' defaulted operator==. It prints the XML on failure so a mismatch is easy to see.